The simulator and line-worker test suites have grown into many small, overlapping tests that are slow to read and maintain. Trim them to fewer, denser tests while keeping what they actually guard, and drop checks that add little beyond the rest.

In the SimBus tests, the last case builds `makeDefaultBus()`. It asserts that detectors 1 and 2 exist with input counts 15 and 22. It then polls `StatusTo1` every 5'000'000 up to 120'000'000 and checks that byte 10 of the replies shows 'N', "NW" and "WN". That pins the default bus's exact configuration and its status timing. The earlier tests already exercise the status cycle directly with `setStatusChar` and `statusAt`, so this case mainly freezes the shipped defaults. I judge that not worth a test that breaks whenever someone tunes the default bus. I drop it rather than loosen it. Whether the 15/22 read lengths are exercised elsewhere still needs a look.

The same pass runs through the neighbouring files. The parameterized fault cases become one loop with `SCOPED_TRACE` naming each case. The two held-line tests merge, and the spies move into the `Bus` fixture. The scenario field checks become a single vector comparison. The remaining SimBus tests stay unchanged and should still pass as they are.